Saving an INI file is not durable against a power cut or crash. The new contents go to a temporary file that is renamed over the original, but nothing makes the data or the rename reach the disk. The file can come back empty or stale. Saves should survive a sudden power loss.

Today replaceFile writes the bytes to a temporary file next to the target. It copies over the old file's permissions if the old file exists, then renames the temporary file onto the path. On failure it removes the temporary file and rethrows. The rename is atomic for other readers, but the file's data may still sit only in the page cache when the rename is done. After a crash the new name can point at a truncated or zero-length file. The directory entry change can be lost as well. So I need an fsync of the temporary file before the rename, and an fsync of the containing folder after it. I'll add a small platform helper, flushToDisk, that opens a path read-only and fsyncs it. Opening read-only also works for a directory on POSIX. The header gets its declaration, and other platform implementations probably need one too; that still needs a check.

A failed flush of the temporary file must abort the save. It throws IniWriteError, and the existing catch block cleans up the temporary file. The folder flush comes after the rename, when the new contents are already in place. There I ignore the result rather than report a failed save. When folder is empty I flush "." instead. A test can check that a normal save still replaces the contents and keeps the permissions, and that no temporary file is left behind. Real durability is hard to test without simulating a power loss.